On a desktop with a dark colour scheme, parts of the wizard window are hard or impossible to read. The left step menu can show up as a white block, or its step labels can blend into the background. The progress gauge's text can lose contrast against its fill or against the empty part of the bar. The About box title can also vanish against the dialog. Every text in the window and the About box should stay legible under a dark palette, just as it does under a light one.

The trouble is probably mixed palettes. A widget that fixes only one colour, for example a light menu background or a dark title colour, and takes the other from the application palette, looks fine in a light theme. In a dark theme one side flips and the other does not. The cure is for each affected widget to take both its foreground and background from the same palette, or to set both itself. I also want a dark palette available to tests, a `DarkPalette()` helper in the screenshots code, so the behaviour can be pinned down rather than judged by eye. The step menu `pnlLeftMenu`, the step labels in `kStepLabels`, the gauge `ProgressBar`, and the About title `lblTop` need a look for places where they set one colour of the pair.

Before settling that, I check how each widget actually draws. A label's text uses its `foregroundRole()`, and the panel behind it uses the menu's `backgroundRole()`. The bar's plain text sits on `Base`, and its chunk text `HighlightedText` sits on `Highlight`. I measure contrast as the absolute difference in `lightness()`, which is crude but has no dependencies and is enough to catch white-on-white.

The test sets the dark palette on the application and builds a `WindowFixture` inside its own scope, so the window and the About frame are destroyed before the original palette is restored. It goes to step 2 so the menu is in a typical state. It then asserts four things:
- The menu background's lightness is below 100, so there is no white block.
- Each step label differs from the menu background by at least 60.
- The gauge's `Text` on `Base` differs by at least 120, and its `HighlightedText` on `Highlight` by at least 60.
- The About title against the About form's background differs by at least 120.

The tighter 120 limit covers the plain text cases. Restoring the palette afterwards keeps the other tests unaffected, as long as no check fails before it.